When an existing file cannot be opened for the replace check, the identity that the check reports back is left holding whatever the caller passed in, so a stale identity can later be compared as if it were real. Also, reading the start of a file is mixed up with working out which file it is, so a file of the wrong identity is still read in full before being rejected. The identity should be reported reliably and checked before any content is read.

Right now `ReadHead` calls `IdentifyStream` first, then reads the byte order mark, all leading white space and up to kProlog bytes, and returns true only if there was no stream error and the identity exists. In `MayReplace`, when `OpenFile` gives no stream, the `&&` short-circuits and `ReadHead` never runs, so `checked` is never assigned and keeps the caller's value. In `HoldsWhatWasDecided` the whole head is read, however much white space that means, before the identity is compared against `checked`. Identity and content are separate questions, and bundling them is what causes both faults.

I will drop the identity out of `ReadHead` so it only reads and reports stream errors. `MayReplace` sets `checked` itself: `IdentifyStream(stream)` when there is a stream, else a default `FileId{}`, and reads only when `checked.exists`. `HoldsWhatWasDecided` compares `IdentifyStream(file) == checked` first and only then reads and classifies with `ContentOf`. Identifying before reading does not rely on the stream position, which stays at the start for `ReadHead`. Other callers of `ReadHead` with three arguments, if any, need a look. Tests should pin that an unopenable file leaves `checked` with `exists` false rather than unchanged, that a regular file still yields its identity and a correct decision, and that a different file fails `HoldsWhatWasDecided`.